When a watch is running, the main window's report of the last press should also say so: that a watch collects terminals as they are docked, who holds it and since when, and what it collected today, or that it has collected nothing today. Without this, someone at the window cannot tell that a watch is at work or what it has saved. "Today" must mean the window's own today. A watch that has been idle since yesterday must not have its old collections shown as today's. When no watch runs, the report should stay as it is.

The watch keeps a list of what it told and hands it to `WatchLock::Tell`. Each entry is currently stored with only the time of day (`now.substr(11)`). The list is cleared only when the watch itself tells a new line on a later day. So a watch that collected at 17:00 and has been quiet since leaves "17:00:00 COM3: …" in the lock, and a window reading it the next morning cannot tell that the line is from yesterday. The date is lost at the point where the line is written, so the window cannot work it out later.

I'll have the watch store each entry with its full date and time. That makes `RunningWatchText::today` carry "2026-12-09 09:12:40 COM3: …", and I'll update the comments on `Tell` and `RunningWatchText` to match. The window then filters by its own clock's date and strips the date before showing the line. I prefer this to having the watch purge stale lines on a timer: the window's clock is the one that decides "today" for the reader, and it costs the watch nothing. The report appends, after a blank line, "A watch collects terminals as they are docked (holder)." and then either "It has collected nothing today." or "Today:" followed by the kept lines, oldest first. It should do this whatever the first part says, whether that is "No press yet." or whatever `Label2` holds.

The test pins this down with a fixed clock at 2023-12-08 10:56:03 and a real lock taken in a temporary state folder. Before the lock is taken, the report is just "No press yet.". With the lock and nothing told, it says the watch has collected nothing today. After telling one line from 2023-12-07 and two from 2023-12-08, only the two of the 8th appear, with their times and without the date. I set `Label2` there to show that the first part of the report is kept as it stands.